When the unit comes back online after a reboot, the updater hands the news to the main thread without waiting. If the updater is destroyed before that queued hand-off runs, the hand-off still calls into the freed object. We want a destroyed updater never to be reached, whatever order things happen in.

While here, two things are defined in the wrong place. The offline notification's name and key belong to the MIDI module that posts it, not to the updater. The reply timeout and try count are copied into two source files and should have a single shared definition.

Today `receiveMidiOfflineNotification` reads the offline flag from the user info and returns unless the unit reports online. It then queues `UnitHasRebootedMainThread` through `performOnMainThread` with a lambda that captures a raw `this`. The destructor removes the updater as an observer and closes the image stream. Neither step does anything about a block that is already queued, so a notification posted just before teardown leaves a dangling call on the main queue.

I probably can't cancel work once it is on the main-thread queue. I also can't use a `weak_ptr` to the Updater, because nothing guarantees it is owned by a `shared_ptr`. Instead I'll give each Updater a small shared control block holding a mutex and a back-pointer. The constructor creates it and points it at `this`. The destructor clears the pointer under the lock before anything else. The queued lambda captures the shared block, not `this`, locks it, and calls the Updater only if the pointer is still set.

Holding the lock through the call means a destructor running on another thread waits until an in-flight hand-off finishes. The mutex is not recursive, so the hand-off itself must never destroy the updater, which I believe holds. The header will probably need `<mutex>` and `<memory>`, which still needs a look. I'll also write down why each property is atomic and which thread writes it. For the fields that are not properties, I'll note that the worker writes them.

The notification name and key move to the MIDI module's header. `WaitForReboot` and the reboot-wait tests then refer to them there instead of through the Updater. The two anonymous-namespace copies of `kReplyTimeoutMs` (3000) and `kTries` (5) become public static members of Updater.

A new test should post an online notification and destroy the Updater before draining the main queue. Draining it afterwards must neither crash nor call into the destroyed updater. The existing reboot-wait cases should still pass unchanged apart from the renamed constants.